Exporting into a workbook whose main worksheet is very large (the part can be several hundred MB of XML) uses too much memory. The export reads the sheet text, then builds the complete rewritten sheet as a second string alongside it before compressing it into the new package. At peak the process holds both copies, which on big workbooks can exhaust memory or thrash. The export should produce the same output while never holding the rewritten sheet text in full. Memory use should stay close to the size of the original part.

Today `link_export_run` reads the located sheet part into `sheet_text` and calls `rewrite_master_sheet`, which returns a complete new string. That string goes into `replacements` keyed by the part name, and the writer later deflates it with `w.add`. The code clears and shrinks `sheet_text` right after the rewrite, but during the rewrite the original and the rewritten text both exist in full. For a huge sheet, where the edits are only a small addition (new header cells and appended rows), that doubles the peak. The rewritten text is nothing but the original with edits spliced in, so building it is needless.

My plan is to get the rewrite as a list of `TextEdit`s through `master_sheet_edits`, turn them into ordered views with `text_edit_pieces`, and have the writer deflate from those pieces through `add_pieces`. The pieces are `string_view`s into `sheet_text` and into the edits, so both must stay alive until the writer has finished. I can only release `sheet_pieces`, `sheet_edits` and `sheet_text` after `sync_and_close`, not early as now. In the entry loop I check the located part by name before the `replacements` lookup. Auxiliary parts still go through `replacements` as before. Overlapping edits must still be refused with the same error that `apply_text_edits` gives, so `apply_text_edits` should be rebuilt on top of the pieces function to keep both paths identical.

A test should check that the exported package's sheet part is byte-identical to what `rewrite_master_sheet` would have produced. It should cover edits at the very start and end of the text, empty insertions, and empty gaps between adjacent edits. It should also cover the overlap error.